The registry hive, the recording journal and the AVI repair code each keep their own private copy of "the folder a file lives in" and "create missing folders, private to the user". The copies disagree on edge cases: a bare file name, or a file directly under the root, yields a different folder depending on which copy runs. I want one shared, consistent behaviour that all three use, so that a fix or edge case handled once holds everywhere and the copies stop drifting further apart.

Today the hive file code has its own MakeDirectories, a recursive mkdir -p that stats each level, recurses on the parent when there is a slash past position zero, and creates with mode 0700, accepting EEXIST. It also has its own FolderOf. Transact uses both before touching the hive, and Save uses FolderOf again to open the directory for fsync after the rename. The journal code carries a near-identical MakeFolders, and the AVI repair code has a third FolderOf. The three FolderOf versions differ: for a name with no slash, two return "." and one returns an empty string; for "/name", the hive and journal copies give an empty string, while the AVI copy gives "/".

Rather than patching each copy into agreement, I move both helpers into platform/base/folders.h under a folders namespace and point all three callers at folders::FolderOf and folders::MakePrivateFolders. Keeping the copies file-local would only preserve the drift. The shared FolderOf should probably follow the AVI version, since "." and "/" are real directories that open() and stat() accept, whereas an empty string makes the hive's directory fsync quietly fail to open. I still need to check that the journal, which used to pass an empty string to MakeFolders for a bare name, behaves the same when it gets "." instead. That should be fine, because "." already exists and the stat succeeds.

The hive's error message and the ERROR_CANTWRITE return stay as they are. The tests for the shared helper should pin down FolderOf on "name", "/name" and "a/b/c", and check that MakePrivateFolders creates nested missing folders with mode 0700, succeeds when the folder already exists, and returns false when some part of the path is a regular file.